Live graphs that replot with every incoming frame spend too much time on work that does not change from one frame to the next. Each replot re-measures the plot title's text, lays out legend entries that no graph ever shows, and draws every trace with smoothing. On busy displays with several traces this eats CPU and can make the interface lag. Replotting should cost only what the changing data needs. Titles, colours, ranges and the rest of each graph's appearance should stay as they are, apart from trace lines being drawn without smoothing.

In SetUpGraph each trace is a QCPGraph with a pen and adaptive sampling. It keeps QCustomPlot's default antialiasing and is added to the legend automatically. SetGraphTitle inserts a row and puts a plain QCPTextElement there. On each replot the layout asks that element for its minimum and maximum outer size hints, and QCPTextElement works these out by measuring its text with font metrics every time. The legend is never shown, but its entries are still laid out. Each of these costs a little, but all of them run at the frame rate.

For the title I want a small subclass that caches minimumOuterSizeHint. The cache key is the text, font and margins, since those are the only inputs I expect the measurement to depend on. The cached hint is recomputed only when one of them differs from what was last measured. The members are mutable because the hints are const. The maximum hint becomes the widest size the plot allows with the cached height, so the title still spans the plot and takes exactly its text's height. SetGraphTitle then builds this subclass. Its else branch still calls setText, and the cache picks up the new text on the next layout. An empty QString never matches a real title, so the first measurement always runs. An empty title on the first call would still differ from the cache in its bold font, so it would be measured too.

For the legend, setAutoAddPlottableToLegend(false) must be called before the traces are created, so it goes next to the other plotting hints. Turning off antialiasing on traces makes line drawing cheaper. The jagged edges hardly show on lines that move on every frame. A test should check that changing a graph's title, or its font, changes the title row's height, and that the legend stays empty after setup.